The program's windows turn up in awkward places. A message box or dialog does not reliably sit over the window it belongs to, and it can open underneath the team-telephony window, which stays on top. New communications windows land on the main window or exactly on one another. Pop-ups can cover the tray icon. The wanted behaviour: boxes centred over their owner and kept on its screen, dialogs above our own on-top windows, new communications windows cascading clear of the main window, and pop-ups clear of the tray. Users lose track of windows today.

Today the window manager's placement help is thin. There is keepOnScreenPosition, which moves a frame back inside an area when a window grows. There is a keptInside helper, and probably a plain centring on the screen, judging by the existing centerWindowKeepsSize test. Nothing knows which window a dialog belongs to. Nothing knows about the program's stays-on-top windows or about the tray. Dialogs and communications windows are therefore left to the desktop's window manager, and each window manager places them differently.

I want the geometry decisions to be pure functions over rectangles. That way the unit tests can pin them down without a window system. centredOver takes an available area, an owner frame and a frame size. It returns a top-left centred over the owner, moved only as much as needed to stay inside the area. A frame larger than the area starts at the area's left or top edge. newWindowPosition takes the area, the frame, a start point, the sibling frames and the frames to keep clear of. areaClearOf cuts the strip holding the tray icon off the area. The parts that touch real widgets are thin wrappers around these. Those parts are centerOnOwner, stackAboveOnTopWindows and the helpers that find a window's frame size before its first show. The wrappers get a few live tests here, and a separate end-to-end test runs on a real X server with a window manager and tray host.

I don't simply give every dialog the stays-on-top hint. That would keep it above other applications even when none of our on-top windows is open. The hint should follow only shown on-top windows. Frameless pop-ups on top, such as notifications, must not count, and neither should tool tips or splash screens.

The edge cases I want covered come from the data tests. For centring:
- an owner hugging the left or bottom-right edge is pushed inside;
- a box bigger than the screen starts at 0,0;
- a second monitor at negative x;
- centring over the whole area.

For cascading:
- a lone window with nothing to avoid stays at its start;
- with the main window and the team-telephony window beside it, the window goes to the right of the main window and below the team-telephony window;
- each further window sits 20 pixels right of and below the last one;
- when the last one reaches the bottom right, the next starts again at 20,20;
- when nothing fits clear of the main window, the least covered spot wins;
- the window never covers a sibling's title bar.

The newWindowPosition test also checks that the result lies inside the area, unless the frame is larger than the area.

For the tray, the cases are:
- no known tray place leaves the area alone;
- a tray outside the area, such as a panel with a strut, leaves it alone;
- a corner icon removes the right strip;
- a wide bottom tray removes the bottom strip;
- a left-edge icon removes the left strip;
- a tray covering the whole area leaves it alone.

Beyond this test file, the window geometry source gets the implementations and the header gets declarations for mainWindow, ownerWindow, centredOver, centerOnOwner, stackAboveOnTopWindows and the keep-clear list. Move-by-frame handling also matters: a created window without a known frame moves by its client area, so the expected frame offset has to be added. The dialogs, message boxes and communications windows that should call these still need a look.

In the live tests, centerOnOwnerUsesTheParentsWindow checks that a child window's position equals centredOver over the parent's frame, with both centres matching. With the owner hidden, a window without a parent should centre in the available geometry. stackAboveOnTopWindowsFollowsShownOnes checks four things:
- an on-top window that is not yet shown gives no hint;
- once it is shown, the hint is given;
- a frameless on-top pop-up gives no hint;
- null returns false.